The JSON Lines output costs too much. Today a JSON run builds the full text report, records every line into an intermediate message record, and only then renders that record as JSON. A run that wants only JSON still pays for the text report and for the record. I want the JSON produced straight from what the decoders report, and a run that asks only for the structured output should not write the text report at all. The JSON itself must not change: the same members, nesting, element names, frame fields and mistake count as now, in Russian and in English.

Right now `JsonLines::append` takes a finished `MessageRecord`, computes a worst-case size with `bound()` (640 bytes for the message, 160 per item, and six bytes per text byte), and has `JsonWriter` walk the items recursively. Elements are split into the frame's fields (before `frame_end`) and the message's elements. ISUP top-level elements become "parameter" and nested ones become "element". So the JSON depends on a `Recorder` filling a record, and the record points back into the text report. Without a report there is nothing to point into. That is why the text can't be skipped today, and why the recorder had an `english_names` switch just to save work for JSON.

My plan is to make `JsonLines` a sink in its own right. `begin` resets it. It then hears `message`, `frame`, `message_type`, `enter`/`leave`, `identification`, `title`, `length`, `field`, `mistake` and `line`, and `end` emits one line. Items go into two growable buffers: the frame's list until a message type arrives or an element opens, and the body after that. `end` writes the head into its own buffer, sized at 768 plus six per text byte, then appends both lists and the mistake count. If no message was announced (`protocol_` is still `None`), it writes nothing.

The hard part is that an element's name, mandatory flag and length can arrive after the element is entered, through `identification`, `title`, `length`, or a plain line that names it. So an open element keeps its pieces on a stack and writes its opening lazily, just before its first child item, or when it closes empty. After that it is no longer nameable, so a later title falls through to an ordinary text line. A second identification inside an already named element opens an implicit element. `leave` closes implicit ones first, then the real one. `open_written` writes the outer openings first, so nesting and commas stay right. ISUP "parameter" versus "element" now depends on stack index 0.

Strings have to outlive the call that carries them until the opening is written. `keep` records a span into the report when the view lies inside it, marked with a high bit. Otherwise it copies the text into `pending_`. With no report, every kept string is copied. The bit column now comes straight from the field line and contains only bit characters and dots, but I escape it rather than write it raw, because it is no longer guaranteed by `set_column`. The Writer moves out of the anonymous namespace to become `JsonLines::Writer`, so `put_int` can no longer use `Writer::kNumber` and gets its own 24-byte array. Each item reserves `kItem` plus six per text byte through `Buffer::room`, which grows the buffer by doubling.

Other pieces have to move with this. `Context::attach` needs a `text` flag. Line builders must hand the sink the pieces directly when the text is off, which means routing through `structured_line` with a scratch string. `message_type` must pass the name itself when there is no report to take the ending from. The recorder's `english_names` constructor argument goes away, since the JSON no longer uses the recorder, and the summary still reads the record. The callers that currently feed `append` with a record probably need a look, so they call `begin`/`end` around the decode instead.

For tests, the output must be byte-identical to the old rendering for ISUP and DSS1 messages in both languages. That includes nested DSS1 elements inside an ISUP parameter, elements named late by a title line, elements with no fields, and MISTAKE lines laid out as fields. Runs with and without the text report should produce the same JSON. The sink should hear the same lines either way, which a record comparison with and without the text can pin down.